Several test suites each carry their own copy of the same routine: read every stored run, with steps, from a results location and warn when reading fails. The copies have already drifted apart. The tests should share one version, so that a change to how stored runs are read happens in one place.

In this session bench, `stored()` builds a `ResultsReader` on the given location and sets `withSteps` on a `RunFilter`. It collects the runs and logs `reader.error()` through `qWarning` when `runs()` fails. Other test files repeat this almost line for line. One keeps it in an anonymous namespace. One takes a file path and wraps it in `ResultsLocation::sqliteFile` itself. The results store test accepts a caller's filter and only forces `withSteps` on it.

I'll put one `storedRuns` in the test support headers, next to `HeadlessHost` and `SensorPeer`. It takes a location and an optional filter, and it always turns on `withSteps`. That single signature covers all the callers. The run window test then wraps its path with `sqliteFile` at each call site instead of keeping a path-taking overload.

Here I keep `stored()` as a thin one-line delegate, so the bench's existing callers don't change. Tests should still read the same run counts, verdicts and step counts. A failed read should still yield an empty list and a warning, not an abort.